In the inspector's drop-down lists, Alt+Up does nothing useful when the list is closed: it only ever closes it. Elsewhere on the desktop, Alt+Up and Alt+Down both open a closed list and close an open one. The inspector should behave the same way, so keyboard users get what they expect.

ListKey handles Alt+Up and Alt+Down, but not with Ctrl held, for both inspector lists. It sets the dropped state to Key == VK_DOWN && !DroppedDown(). So Alt+Down toggles the list. Alt+Up always passes false: it can close an open list but never opens a closed one. The key is still swallowed (Key = 0) and reported as handled, so the keystroke is lost and nothing happens. The cause is that the condition ties opening to VK_DOWN alone. The fix is to make both keys toggle by passing !Combo->DroppedDown(). I will also update the comment, which claims Alt+Down and Alt+Up "open and close" the list.

The Ctrl exclusion and the key swallowing stay as they are. Since ListKey is shared, both lists pick up the fix. A test should cover four cases. Alt+Up on a closed list opens it. Alt+Up on an open list closes it. Alt+Down still toggles both ways. Ctrl+Alt+Up is not taken by this branch.